The comma-splitting of the "--monitor_bounds" value is buried inside the window-system start-up, so it can't be tested or reused without bringing up the window system and exiting the process on bad input. The parsing and its count check should be callable and testable on their own.

Right now MACIBM_window_system reads the "--monitor_bounds" value and splits it on commas inline. It runs atoi on each non-empty piece and skips empty ones. If the count isn't a multiple of four, it prints the error to stderr and calls exit(1). Because all of this sits inside start-up, I can't exercise it directly. I'll lift the loop into a function declared in the header that takes the text and fills a vector<int>. That's why the header needs <vector>. The function clears the vector first and returns whether the count is a multiple of four. The caller keeps the error message and exit, so behaviour stays as it is.

The function reports through a bool instead of exiting or printing. That keeps it a pure function and leaves policy with the caller. Edge cases a test should pin down: empty input gives zero items and returns true. Doubled or trailing commas are ignored. Non-numeric pieces become 0 through atoi. Five values return false. A reused vector is cleared before it is filled.